When the CAD program refuses to delete one of a stored item's "KVAC" path parameters, the levels already deleted stay gone. The same happens when a rename cannot delete an old level, leaving a half-stored selection. A refused step should leave the earlier selection intact.

The declarations of DeleteComponentPath and RenameComponentPath promise less than callers need. Delete only reports false when a level cannot be deleted and makes no promise about the levels it removed before that. Rename promises "nothing changed" only when a new level cannot be created. A refusal while deleting an old level goes unmentioned. WriteItem already undoes partial work inline: when a level cannot be created, it deletes the levels it made and the item parameter. Deletion has no matching undo.

My plan is to pull the level loop into a write helper and a mirror-image erase helper. The erase helper recreates the levels it removed, using their ids. That means the ids have to be read, probably through StoredPath, before anything is deleted. I can't ask the CAD program in advance whether a delete will succeed, so the only option is to undo afterwards, and that undo is best effort. In this file I only need to update the two comments so they state the all-or-nothing contract. The test should refuse the k-th create or delete, for k from 1 to 5, on create, replace, rename and delete. It should then check that the model's parameters and the transferred selection match the earlier state.